A point's answer that arrives after its read has given up can be taken as the answer to a later request, so a read can return another variable's value or another point's value. This happens when the point answers slowly and the request is repeated, or when the late answer lands while the next read is under way. I want every read to get its own variable's value from the point it asked. Nothing stale or foreign should be accepted, and retries must stay bounded. Separately, interrupting a read that is waiting on a long announced data block must end it at once, not after the block's time-out.

Today the exchange writes the kept request and then treats the first header and data block it reads back as the answer. Nothing checks that this answer belongs to the request. Any bytes already on the line count as well: a late answer to an earlier transmission, or a partial frame. In the simulator, a delayed answer to the status word read comes in during the repetition or during the next read, and it is taken as that read's result. The wrong value goes up to the caller with no error.

There are two sources of wrong answers, and each needs its own fix. The first is bytes that were waiting before the request went out. A point speaks only when asked, so anything pending at send time is stale. I will discard input in SendKept before writing the header. That alone is not enough, because a late answer can also arrive after the request is written, ahead of the right one. So the second part is matching: when ReceiveAnswer reads a read answer, it compares the variable id in the first data byte with the one requested and the source with the addressed point. On a mismatch it keeps reading rather than failing the attempt. The case "RepetitionAnsweredDuringTheNextRead" is exactly one that flushing cannot cover.

The code also suggests a simpler option: treat a foreign answer like a corrupted one and send the request again. That doubles traffic for a case where the right answer is usually right behind. It can also chase itself, because each repetition invites another late answer. Instead I will skip foreign frames within the attempt's time budget, measured from a tick taken when the attempt starts. Only when that budget runs out does the request go out again. An error answer naming another variable is foreign too and is skipped the same way. Any exchange that only ever sees foreign answers must still end as "No answer" (0xF00) after the normal repetitions.

Some edge cases need care. A point reached directly, with NoAddress, answers from its own address, so the source cannot be matched there. Identify answers report the answering address, and write answers carry nothing to match, so neither is checked. The interrupt path matters as well: a header announcing a 30000-byte block makes the data read wait a long time inside the line. InterruptReads must cut that wait short, and the exchange must end with 0xF00 because none of the block arrived.

Existing tests have to follow the matching rule. Fixtures that put arbitrary first data bytes into read answers (77, a counting sequence starting at 0, a run of 0x44) must now carry the id that the test probably requests. So those become 50 or 60, and the over-long answer becomes 50 followed by the filler. FailedAnswersThenAGoodOne should also pin down that it costs exactly three requests.

The tests should pin down several things. Stale bytes, including a half frame, are dropped and cost one request. Another variable, another point, or an error answer of another variable is skipped with a single request. Two foreign answers, which per the test comment take four reads with their pauses and so exceed the 54 ms attempt, cost two requests. Only-foreign answers end as 0xF00 after six requests, probably the fixture's repetition count. Direct reads, identify and write accept any source. Finally, an interrupt during a line wait returns within 200 ms.